Os::invokePgm can send a started program's output and errors to chosen descriptors, but not its input. The child always reads from whatever standard input the caller has. The admin command is about to run sub-commands on other hosts through ssh, and those children need their input set explicitly rather than sharing the caller's. Callers should be able to choose a descriptor to become the child's descriptor 0. Existing callers that do not ask for this should see no change.

Today invokePgm fills an InvokeArgs with argv, fdToKeep, childDir, stdOutFd, stdErrFd, flags and the status pipe's write end. In the child, invokeChild changes directory, then calls dup2 on stdOutFd onto 1 and stdErrFd onto 2, each only when it is not -1. Any failure goes through _errno_exit on the status pipe. Then it closes the original descriptors above 2 that are neither fdToKeep nor the status fd, and calls execvp. Nothing touches descriptor 0, so the child inherits it. When several ssh children run from qvctl, that probably lets them consume or contend for the terminal's input.

I'll handle input the same way as the two output descriptors. I'll add a stdInFd member, append it after statusFd so the aggregate initializer keeps its order, and dup2 it onto 0 under the same -1 guard and the same _errno_exit path. I'll also add it to the close loop so a pipe end or /dev/null descriptor doesn't leak past exec. In the header I'll make stdInFd a trailing parameter defaulting to -1, which leaves every current call site untouched, and I'll update the comment to name descriptors 1, 2 and 0.

There are a few edge cases. If a caller passes 0 itself, dup2 is a no-op and the fd > 2 check keeps it open. If the same descriptor is given for input and output, the loop closes it twice, and the second close in the child only fails quietly before exec. A bad stdInFd should come back to the parent as the child's errno through the status pipe, like the other setup failures.

Tests should cover three things. First, a pipe given as stdInFd feeds a program like cat whose output is captured. Second, -1 leaves the inherited input in place. Third, an invalid descriptor makes invokePgm throw instead of starting the program.